The URL-opening test for the driver is timing-dependent. Its fake opener script sleeps a fixed 2 seconds and the test polls for at most about 5 seconds. On a slow or heavily loaded machine the opener may not have finished, or been reaped, in time, so the test fails for no real reason. On a fast machine every run still pays the full 2 seconds. The opener should finish when the test allows it, within a generous limit, so the test is reliable and quick.

Today kOpener records its argument count, its first argument and its pid into files under $OUT, then runs `sleep 2` and touches "done". The test in OneUnchangedArgumentNoShellNoWait checks that the call returned without waiting and that the handler and output are right. It then polls up to 500 times at 10 ms for "done" and afterwards up to 500 times for /proc/<pid> to disappear. That gives a fixed 2-second lifetime against a 5-second window, which is tight under load. It also never separates "the driver didn't wait" from "the opener happened to be slow".

My plan is for the test to control when the opener ends. The script loops, sleeping 0.01 s, until a "go" file exists under $OUT, with a cap of 3000 iterations, about 30 s. The cap matters: if the driver were wrongly waiting for the child, the call would otherwise hang forever. With the cap the call eventually returns and finds "done" present, which makes the bug visible in the test. The test creates "go" only after it has made its no-wait checks. That makes the no-wait check explicit rather than dependent on how long the opener happens to run.

After writing "go", I raise both polling bounds to 2000 iterations, about 20 s, for "done" and for /proc/<pid> going away. That gives generous slack on a loaded host while costing nothing when things are fast. The reaping assertion stays as before, and so do the checks on argc, the unchanged URL argument and the absence of "pwned". The loop relies on the shell's $(( )) arithmetic and on `sleep` accepting fractional seconds. The fractional sleep probably needs a check on the target systems.